In the planning module, users cannot reach the window for linking the current subject to the exemplary programme from the main window, because that menu action does nothing. Triggering the action should open that window for the current subject.

InstallKrv3Planning wires named actions to handlers through Krv3Planning::SetCommand. So far it covers subject programs, extra study and the VEA programme, each pointing at a static entry such as TfrmKrv3Metaprograms::ShowList. Nothing is registered for the subject-to-exemplary-programme links, so the action probably stays inert even though the form exists. The fix is to include the TfrmKrv3MetaprogramSubjLinks header and register "actMetaprogramSubjLink" against its ShowForMain entry. A short comment will say what the command is for, since the action name alone is cryptic.

I keep to the existing registration pattern rather than building a separate dispatch. ShowForMain needs to be a static function whose signature matches what SetCommand expects. The other entries pass the address with &, and I should either do the same or check that the bare name converts cleanly. I still need to confirm that the action name matches the one declared in the UI, since a typo would leave the action silently unbound. A test should check that triggering the action opens the links form for the current subject.